The merged composite always comes out opaque, even when the PSD stores its transparency in the plane right after the colour planes. That makes transparent documents preview as solid. The extra plane should count as alpha only when the file marks it that way, signalled by a negative layer count. Without the mark, an extra plane is a saved selection and the composite should stay opaque.

Today CPSDDocument::GetCompositePixels fills job.color from the composite buffer, one plane of planeSize bytes per colour channel, and never sets job.alpha. Any plane past the colours is therefore ignored, and every pixel gets alpha 255. I need the first plane after the colours to become job.alpha, but only when mergedAlphaIsTransparency is set, which the negative layer count drives. Treating any extra plane as alpha would be wrong: without the mark that plane is a saved selection, and reading it as transparency would blank parts of an opaque image. I also have to guard planeSize being zero and only look past the colours when the buffer actually holds more than colors planes. That way a marked file with no extra plane still comes out opaque and nothing reads past the end.

The test should cover four cases. An RGB document, marked, with a fourth plane gets its alpha bytes from that plane. The same buffer unmarked stays at 255. A marked RGB document with no extra plane also stays at 255. A greyscale document, where colors is 1, takes its second plane as alpha. Downstream drawing probably needs premultiplied colours once alpha is real, so PremultiplyAlpha and the preview's image helper are worth checking too.